The simulated drive's own behaviour, such as the motor and derived status registers, has nowhere to live except the per-register write hooks. Tests replace those hooks, which silently breaks the drive model. Built-in behaviour should keep running no matter which hooks a test installs.

Today DriveModel offers three extension points: a write filter, per-register write hooks and per-register read hooks, the two kinds of hooks each held in a 256-entry array. All of them are meant for tests to shape behaviour. So if the model's own logic, such as motor state or registers derived from other registers, sits in a write hook, a test calling setWriteHook on the same register throws that logic away. I want a separate channel the model owns: an observer called for every stored write, after that register's hook has run, and invoked without the lock held so it can call back into the model, for example to update a derived register, without deadlocking.

I am also putting each built-in behaviour in its own file. The first is the status logic in sim_status.cpp, installed through installStatusBehaviour from the constructor. With a single observer slot, setting it twice overwrites the earlier one, so several behaviours would probably need to be chained inside one observer. Writes rejected by the filter are probably never stored, so the observer should not see them. A test should replace the hook on a status-relevant register and check that the derived status still updates. It should also check that a write from inside the observer does not deadlock.